The data-driven tests in this file are hard to read. In the replace table, every row spells out the full stream of typed values, including an empty deleted-pairs string that most rows don't use, so long lines wrap and the column layout is lost. In the find table, a start position is split across three integer columns. That hides that it is one place, and it breaks the "x,y,floor" notation used for the expected result in the same row. The tables should read as compact rows of test facts that are easy to scan and extend, with no change to what any case checks.

Right now replace_data builds each row with QTest::newRow followed by a chain of streamed values: two chip codes as u""_s strings, a Scope, a QRect, a count, and a deleted-pairs string. Only two of the seven rows have a non-empty deleted-pairs value ("1 2"). The rest stream an empty QString. Each row spreads over two physical lines, the name on one and the values on the next. Together with the stream operators, that makes the data hard to compare across rows. find_data has three int columns, fromX, fromY and fromFloor, while the expected column is already a "3,1,1"-style string. So the input and output positions of one row are written in two different ways.

For replace_data, I'll put a small local lambda, row, inside the function. It takes the name, the from and to chips as const char*, the Scope, the QRect, the count, and a deletedPairs argument that defaults to "". It converts the strings with QString::fromUtf8 and streams them into QTest::newRow in the same column order as the addColumn calls. Each case then becomes one call, and the default handles the common empty case. A separate private helper function was an option, but a lambda keeps the shape local to the one table that uses it. The same pattern goes into the path-search test elsewhere, so both tables read the same way.

The defaulted argument gives "", which converts to an empty QString. The old rows streamed QString(), which is null rather than empty. If replace() tests deletedPairs with isEmpty(), or splits it, the behaviour is the same. If it compares against a null QString or uses isNull(), the result could differ, so I need to check how replace() consumes that column before relying on the default. The row data itself must stay identical. That means the same names, chips, scopes, QRect(2, 2, 5, 5) for the selection case, counts 1, 5, 1, 0, 2, 1, 2, and "1 2" only on the two warp-to-road rows.

For find_data, I'll replace the three int columns with one QString column named "from" and a comment saying it holds x,y,floor. Each row then reads like "0,0,1" → "3,1,1". In find() I'll QFETCH the string, split it on ',', and build a ChipFind::Place start from the three toInt() values. Both the real lookup and the negative check against "16_+7" then use start, instead of repeating the brace-initialiser twice. A dedicated struct column would need a Q_DECLARE_METATYPE and streaming for QTest, which is too heavy for a test table.

The split indexes at[0] through at[2] with no bounds check. A malformed row would crash instead of failing cleanly. That's acceptable for fixed test data, but every row has to carry exactly three fields. The six find rows keep their positions and directions: 0,0,1; 3,1,1; 1,2,1; 2,1,2; 3,1,1 backward; and 0,0,1 backward. Their expected strings don't change.

The tests should pin down exactly what they did before, with the same number of data rows and the same outcomes. Running the suite should show every row under its same name and passing, which confirms the rewrite is purely structural. Where replace() reads deletedPairs, I'll confirm the null-versus-empty difference doesn't change any assertion.